When the program behind a tray host cannot be found on the bus, a line goes to the system log. Callers that leave at once, as any bus client may, can make this repeat without end and fill the log. It should be logged only once.

Today, in StatusHostPoint::askProgram, the watcher's finished handler writes to SystemLog on every failed reply, then calls `then` with an empty string. The failure itself is harmless, since the caller just gets no program name. But any short-lived client on the bus can make the lookup fail, and each failure writes another line. A busy session could fill the log this way. I keep the callback's behaviour exactly as it is and limit only the logging. A function-local static bool, flipped with std::exchange, makes the first error the only one written. That needs the utility header.

The message gains "(said once)" so a reader knows later failures are hidden. I considered rate-limiting or logging per service, but one line is enough to show that the lookup can fail. Counting would need state that lives longer than this handler. The flag is shared by every caller for the life of the process, which is fine, because all of them report the same cause. A test could fail the lookup twice and check that only one line reaches the log, and that `then` still gets an empty string each time.